The glacier reservoir step for a subbasin, which scales the mean melt to the glacierized share and returns zero outflow when there is no glacier, sits inline in the snow model's reservoir loop. That leaves the rule untestable. It should be a documented, reusable glacier routine with unit tests.

Today `schneemodellklasse::GlacierReservoirs` handles each of the ice, firn and snow reservoirs by hand. If `z > 0.0`, it divides the subbasin's mean melt by `z` and passes the result through `glacier::LinearReservoir`. Otherwise it sets all three outflows to zero. This rule is repeated three times. It sits outside the glacier functions, so it has no test of its own. I want one function next to `LinearReservoir`, declared in the header with a comment: it takes the current outflow, the mean melt over the whole subbasin, `z` and `k`, and returns the new outflow.

I write the guard as `!(z > 0.0)`, not `z <= 0.0`, so a NaN share also gives zero rather than going through the division. The three call sites in the reservoir loop then shrink to one call each. The runoff weighting after the loop stays as it is. The tests should pin down four cases: with `k = 0`, the result is meanMelt/z (4 for melt 1 and z 0.25); starting from zero, the outflow follows the exponential recession; `z` equal to 0 gives 0; and a negative `z` also gives 0.